The catalog dump lists every filter the module provides, but nothing shows which of them the module's enumerator actually hands out and which are only reachable some other way. A user reading either the JSON or the table cannot tell the two apart, so it is hard to see why a filter appears in the catalog yet not in a host that relies on the enumerator. Both outputs should say whether each filter is listed by the enumerator, and the table rows for listed filters should look as they do today.

Right now PrintJson writes one object per entry with index, name, kind, interactive, flags, order, icon, settings and drawn. PrintTable writes a fixed-width row of index, menu path, kind, flags, order and icon. I assume the catalog now records on each FilterEntry whether the enumerator returns it, as a boolean `listed`. That still needs checking wherever entries are built. Neither printer looks at that field, so the distinction is never shown.

For JSON I add a `"listed"` boolean between `icon` and `settings`, printed as a bare true or false to match `interactive`. Consumers that key on field names are unaffected, though anything that depends on key order would see a new key. For the table I considered a new column, but that would widen and reshape every row and shift the header. Instead I append a short trailing note only to unlisted rows, kept in a constant so the text lives in one place. Listed rows get an empty string, so their output is byte-for-byte what it is now. The note follows the icon column, so the existing alignment is not disturbed. The header stays as it is, since the mark explains itself.

Tests should cover several things. The JSON must carry `"listed": true` or `false` for each entry and still parse, including the comma handling on the last element. A listed entry's table row must be unchanged, with no trailing text. An unlisted entry's row must end with the note after the icon, including when the icon prints as "-".